A watch on a device request currently ends only on the one reply kind that the request's table row names. When the device answers with another reply that ends some request (a read acknowledged with an OK, or an analog output test answered with a calibration value), the watch keeps running until its time-out. Any reply that ends some request in the table should end the watch, while live values and other non-ending replies still end nothing.

Today `request` stores the kind of a sent request in `m_awaited`, and `setInFlight(false)` clears it. `settleRequest` then looks up that kind's row with `findRequestRow` and ends the watch only when `reply.kind` equals the row's `endsWith`. It falls back to `endsSomeRequest` only when nothing is awaited, as with a watch begun by hand through `beginRequest`. So a legitimate ending reply of a different kind is ignored, and the reply window runs out. The pairing also needs special handling when the send lock drops a request, because the kind on the wire must stay awaited.

The device does not reliably answer with the kind the row names, so I'll stop pairing replies to requests. Every watch will use the path a hand-begun watch already uses: `endsSomeRequest(m_table, reply.kind)`. I considered giving each row several ending kinds, but that keeps the bookkeeping and still guesses at what the device sends. With pairing gone, `m_awaited` goes away entirely, both the member in the header and its updates in `request` and `setInFlight`. The device-error check earlier in `settleRequest` still fails the request first, and the configuration-checksum fault still reports its values once a reply ends the watch.

The parametrised tests should show that a read now ends on an acknowledgement and that an output test ends on a calibration value. They should also confirm that a live value 'M' ends nothing. The checksum-status case should still end only on the acknowledgement after 'C', which probably means 'C' itself ends no request. The lock-dropped case loses its purpose and should be removed.